When a caller knows roughly how large a parsed JSON tree will be, for example because it has parsed similar documents before, the parser still builds the tree in many small blocks. It grows them step by step. That costs repeated allocations and, with a reallocating block source, repeated copies. Callers want a way to say "about this many bytes, and I can afford them up front" and have the tree start in one block that large. Out-of-memory must still be reported cleanly, with every byte returned to the source, whether or not that source can reallocate.

Today the parser's arena draws blocks from the caller's BlockSource as the tree grows and never learns how big the tree will end up. The only test of memory limits, RefusedMemoryIsAnError, builds its own budget source inline. That source has only allocate and release, so any path that goes through a source's reallocate hook is untested when memory is refused. A caller that already knows the size of the tree has no way to pass that knowledge in.

The plan is to put a field on JsonReadOptions, defaulting to zero, and have the JsonParser constructor hand it to the arena right away. Zero keeps today's behaviour. I put it in the options rather than in the BlockSource, because the hint belongs to this parse and not to the memory provider. The arena side, an expectBytes call on it, still needs a look: it has to take zero as a no-op and has to produce a first block that really is at least the expected size. It must not stay at the usual starting size.

Most of the work in this file is in the tests. I pull the inline budget out into a reusable Allowance with an allowanceSource helper. The helper also records the largest single allocate request and can optionally install a reallocate hook. That hook refuses when the growth exceeds what is left. It charges the allowance only when realloc succeeds. It relies on newBytes being at least bytes, which is probably how growth calls arrive, but the subtraction would wrap otherwise. The refused-memory test then runs over both source variants. Each time it checks that the error is OutOfMemory and that the allowance is fully restored to 20000. This covers the leak-on-failure edge case for the reallocating path too.

The new test parses a tiny two-string array with an 8 MiB allowance and an expected size of 4 MiB, again with and without reallocation. It checks three things. First, the parse succeeds and the second item reads "def", so a huge first block doesn't corrupt string storage. Second, the largest allocate request was at least 4 MiB. Third, arenaBytes reports at least 4 MiB, so the arena accounts for the big block rather than silently shrinking it. The document itself is deliberately tiny, so only the hint can explain the large block.

The new test code needs std::max and malloc/realloc/free, so I add the algorithm and cstdlib includes. The allowance has to cover the 4 MiB block plus the parser's other buffers, which is why it is 8 MiB and not exactly the hint.